Several page-layout files each define their own private helper for building a combo-box control spec. The copies disagree on argument order: some take the items before the bounds, one takes the bounds first, and one silently prefixes the name. Anyone adding a combo has to check which variant the current file uses. Calls are easy to get wrong and the copies can drift further apart. I want one shared combo helper with a single, consistent argument order (name, parent, bounds, items), used by every page, with the built controls left exactly as they are now.

Right now this file has its own `combo(name, parent, items, r)` that returns a ComboBox ControlSpec with `.bounds = r` and `.items = std::move(items)`. Its callers pass the item list third and the rectangle fourth. They are the FSEQ internal slot combo, the FSEQ preset combo, the controller destination combos and the system assign combos. Another page has its own `list(name, parent, items, r)`, which does the same thing but prepends `kPartPrefix` to the name. A third header has an inline `combo(name, parent, r, items)` with bounds before items. So there are three helpers for one concept, with two argument orders.

The cause is plain duplication. Each page grew its own shorthand. I'm settling on the bounds-then-items order that the inline header version already uses, because it matches the neighbouring helpers. `button(name, parent, caption, r)` and `label` place the caption first, but for `radio` the bounds come before the items. The shared definition belongs in the common header that already holds `radio` and `valueLine`, so it sits beside its siblings. I'm dropping the prefixing `list` rather than keeping the prefix inside the helper. That page already has a `g(...)` name builder, and passing `g("BankNum")` keeps naming explicit and consistent with how its labels and bars are named. This assumes `g` applies the same `kPartPrefix` that `list` did, which I still need to confirm. If it doesn't, control names would change and lookups by name would break.

In this file I delete the local `combo` and swap the last two arguments at every call site. Watch the controller destination call `combo("Pfm_Ctrl_Dest" + N, g, {}, {destX, y, 100, 20})`. An empty `{}` in the items slot could quietly bind to the other parameter after a reorder. With the new order it must become `{destX, y, 100, 20}, {}`, and `{}` then initialises the item vector. A braced rectangle wrongly passed as `std::vector<std::string>` would probably fail to compile, or at worst produce something odd. So I'll review each swapped call by eye rather than trust the compiler to catch everything. The FSEQ internal combo still gets `itemIndex = 0` and `enabled = false` after construction, so it keeps those.

Outside this file, the other page swaps every `list` call to `combo(g(...), ...)`, and the inline header loses its copy now that the shared one exists. I need to check that every file using `combo` includes the common header. I also need to check that no remaining local overload with the old order lingers anywhere, since that could cause ambiguity or silent misbinding.

A test should pin down that the generated spec lists are identical before and after. For each affected page, every ComboBox should keep the same name, including the part prefix, plus the same parent, bounds, items and, where set, itemIndex and enabled state. Comparing a serialised snapshot of the built specs per sheet would catch both a swapped bounds/items pair and a missing prefix.